Camera raw files whose names contain non-ASCII characters cannot be opened by callers that pass paths in the process's active ANSI code page, such as Windows-1252. The raw-loading entry point only seems to find such files when it is given UTF-8. Legacy callers pass paths in their code page, so the library should resolve those paths to the same file, and this behaviour should be covered by a test.

The raw library opens a file from the narrow path given to InitDCRaw. A name such as "café.nef" works when the caller passes UTF-8 bytes. When the active code page is 1252, the same name arrives as the single byte 0xE9 for the accented letter, and the open probably fails because the bytes are treated as UTF-8, or passed straight to the filesystem, without regard to the code page. I still need to look at the open path to confirm exactly where the conversion goes wrong. What I want is for narrow paths to be read according to the active code page. I will not try to guess the encoding from the bytes, because the same bytes can mean different things under different code pages.

For the test I will copy a corpus NEF to a UTF-8-named file using ScopedCopy. I will check that the UTF-8 path identifies, then switch the active code page to 1252 through TavrelSetActiveCodePage, which needs the platform text header. While 1252 is active I will open the Windows-1252 spelling of the name, then restore CP_UTF8 right after InitDCRaw so that a failing assertion does not leave the process on the wrong code page. The test should confirm that the handle is non-null, that identification succeeds, and that GetModel returns "NIKON D70". That last check shows the right file was decoded, not just that some handle was returned.